Reading an SNA snapshot passes over the same bytes several times to get CRC-32s: once for each RAM page record, again for the memory image built from those pages, and again for the whole file. Large batches of snapshots pay for this. Reading should cost one pass per byte, with each piece's CRC reused where it is needed. The result must stay exactly the same: every record's CRC and record text, and the file information line with its CRC and size. This has to hold for good 48K and 128K files and for truncated or oversized ones.

Today `readrampage` copies each 16K page out of the stream and hands it to `addrampage`, which probably hashes it as it adds the block. `makememory` then appends those pages into one string and calls `addblock`, which hashes all of that again. It also returns the string by value as a `Tblockdata`, which is one more copy. The file's own CRC is worked out over the whole input on top of that. So each page byte is hashed at least twice, and the bytes of the pages in the memory image three times.

My plan is to cut the file once, up front, into the pieces the reader will take. Those are the header, up to three pages, the 128K extension if three full pages came before it, any further pages, and whatever tail is left. I hash each piece once and fold the pieces into the file CRC with a `crc32combine`. Page CRCs go to `readrampage` through an optional pointer, which then uses `addblockcrc`. `makememory` combines the page CRCs in 16384-byte steps and does the same. It falls back to plain `addblock` if any page's CRC is unknown or its length is not 16384. It now returns a pointer to the new record's data instead of a copy, and since the deleted pages stood before it, that record is the last one. I prefer this to caching a running CRC inside the stream, because the reader's own piece boundaries are exactly where records begin.

Damaged files are the delicate part. Every piece is clamped to the bytes that remain. A page only counts when a full 16384 bytes are left. The extension is only taken after three whole pages, and anything else falls into the tail. That way the page list always lines up with what `readrampage` really reads; 128K banks start at piece index 3, and a missing entry just means the CRC gets computed the slow way. When the caller already knows the file CRC, only the pages need hashing, and the combined file value is left alone.

I also need a `crc32combine` in the crc32 code, with its own test against zlib. That test should cover empty pieces, split points around 16384 and 49179, and lengths up to beyond 2^40.

The SNA test should check that the shortcuts change nothing. Each case is read twice, once with the block list's caching on and the CRC left for the reader to work out, and once with caching off and the file CRC passed in as hex. Both reads must return the expected code. The second record's info must read "Format:SNA,  CRC:…,  Size:…". Every record's `getblockcrc` must succeed exactly when it has data and must equal `calculatecrc32` of that data. The record texts from the two reads must match. The cases are 48K, 128K with bank 7 or bank 5 paged, a header cut at 10 bytes, a file cut inside the second page, a tail after the extension, an extra page, and the extension alone.